When the program starts without XDG_RUNTIME_DIR set, as under some service managers or a plain su, the single-instance check has trouble. Probably it falls back to a shared temporary location, prints a warning on every start, or skips the check. Wanted: the check still runs, its lock sits in a private folder that belongs to the user, and the start prints nothing. The test suite should hold this so it stays that way.

The runtime folder probably still comes from the Qt standard runtime location. When the variable is missing, Qt warns and picks a folder under /tmp, which is shared with other users. The folder logic now returns the login's /run/user/<uid> folder if it is private, and otherwise the user's cache, which is under HOME unless XDG_CACHE_HOME names another folder. That logic has its own tests elsewhere. What is missing here is a test at the level of TMRunOnce. It should prove that a whole start without the variable does the check and stays silent. A unit test of the folder function alone cannot catch a warning printed somewhere along the run-once path.

In the test I unset XDG_RUNTIME_DIR and point HOME at a QTemporaryDir so the cache fallback lands somewhere disposable. I capture Qt messages with a handler. It has to be a captureless lambda to convert to a QtMessageHandler, so the collected list is static and cleared first. Then I construct TMRunOnce inside a scope. It must report RunningInstance, and the lock file named after the upper-cased file name must exist in DefaultRuntimeFolder(). Asking DefaultRuntimeFolder rather than hard-coding a path keeps the test right on machines that have a /run/user folder. Afterwards I put back the handler, HOME and the variable (only if it was set before). I check for no messages only after the handler is restored. If the check fails, I join the captured messages into its failure text so the cause shows.